Turning on the background effect loads the segmentation model on the frame thread, under the engine's lock. A large but valid model can take a minute or more to load. During that time every frame stalls, including frames for filter and beauty. Commands stall too, and quit and end signals are not answered. The host looks hung. Loading the model should not hold up frames of the other effects or shutting down. A background command that arrives mid-load should wait without blocking anything else. A load still running at shutdown should clean up after itself.

Today, enabling kind 3 and sending the first frame makes the engine build the background handle with st_mobile_background_create inside frame processing, while it holds the engine's lock. A small model hides the cost. A heavy network (the link test uses 600 convolutions at 512 by 512) keeps the lock for the whole trial run. Nothing else gets the lock in that time: no frames for other effects, no commands, no release. So the fix is not a faster load. The load has to leave the frame thread and stop holding the lock that frames and the end need.

I'll run the load on a thread of its own, started when SetEnabled turns the background on. The frame path only checks whether a handle has arrived: until it has, frames go through the other effects with nothing blurred, and once a failure is known the frame picks it up and logs it. A kind-3 setparams needs the handle, so it waits for the load. It has to wait on the command thread only, never under the frame lock, or the stall just moves somewhere else. One load must serve however many frames and commands ask for it, which means a single loader object and not one thread per request. The other choice, loading synchronously in SetEnabled on the command thread, would still block later commands and the end, so I'm not taking it.

Shutdown is the hard case. The destructor closes the command queue, and a command may be blocked waiting on the load. So the loader has to be abandoned first, which wakes the waiter, and release must not join the load thread. A load that finishes after release must destroy the handle it made, since nobody will take it. For a damaged model, the wait has to report failure and not hang.

Tests that assumed a synchronous load now need a way to wait. I'll give the test engine WaitForBackground, returning whether a handle was made. The damaged-model test expects false from it before enabling the filter. The test that compares a toggled engine with a plain one waits for true before its first frame, so segment_runs still comes out as 1. The damaged-model test also links the face model into its app folder. I'll copy the file instead, because a model file should be the file itself and not a link. The loader's checks probably refuse links, but I still need to confirm that.

The new test needs to hold a load open on purpose. A SetBackgroundCreate hook does that: it counts calls, blocks on a condition variable until told to go, then calls the real create and records the handle. With the hook blocked, the test enables the filter and the background and dispatches a blur setparams through DispatchPipeMessage. Three frames should come back as the filter's picture within kRoundTrip of the input. The status should show the background not loaded and zero segment runs. The hook should have been called exactly once, and "Success set background" should not appear in the log, since the command is still waiting.

Then the test calls ReleaseNow while the load is still blocked and expects "INFO : release done" right away. After releasing the hook, it waits until the recorded handle exists and st_mobile_background_set_mode on it returns ST_E_HANDLE. That shows the late load destroyed its own handle. The command test also changes to wait for the load after SetEnabled, instead of asserting that the model has not been read.